The grid that holds the per-cell texts reserves one text for every position within its bounds. A large table with few filled cells therefore costs memory for every empty cell, and each resize, even a preserving one, touches every position. Memory and time should instead scale with the cells that actually hold a text. Reading and writing must behave as before: reads outside the bounds give the empty text, and writes outside are ignored and reported as failures.

Today TextGrid keeps a flat std::vector<QString> of m_rows × m_columns entries. redim assigns the whole block again, and redimPreserve builds a second full block and moves the kept rectangle into it. Most cells are probably empty, so nearly all of that work and memory goes to nothing. A hash map keyed by row and column would also be sparse, but it loses order and hashes on every access. I will store one vector per row of (column, text) entries sorted by column, and keep only as many rows as reach the last touched one. Rows are mostly written left to right, so find checks the end first and falls back to lower_bound. Setting the empty text erases the entry, so "stored" means "holds a text". The exception is at(), which has to hand out a reference and so inserts an empty entry. get must stay const and safe for concurrent readers, so it searches without the non-const helper.

redim simply drops all rows. redimPreserve truncates the row vector to the new row count and cuts each row's entries at or beyond the new column count. Growing the bounds costs only a check of each stored row. Callers that rewrite every cell through at() would now fill the storage, and that needs a look. Tests should use storedCount to pin several things: reads and writes outside the bounds, that an empty set forgets a cell, that at() creates an entry, and that shrinking with redimPreserve drops exactly the cells out of range while keeping the rest.